The station service tests that restart the station can pass their startup check on a sample left over from an earlier run, before the new station's service port is listening. Startup should wait for a sample from this run. A readout's CLI output should also be visible when a test fails.

Today the fixture's start helper launches the station and waits until `States(5).size() >= 1`. The subscriber outlives a single station process, so in a test that stops and restarts the station, samples from the previous run already satisfy that check. The helper then returns before the new station is up, and the later steps race its service port. My plan is to record `subscriber.Messages().size()` just before `station.start` and wait for a state at or beyond that index. A state that arrives only after this start must come from this run, and by then its service port is listening. That needs `States` to take a starting index. If it doesn't already, I add one that defaults to the beginning, so other callers keep their behaviour. Clearing the subscriber's messages would also work, but it would throw away history that other assertions may still read.

Separately, `ReadoutUntilStreaming` runs the CLI with the default channel mode, so its output is captured and never read. When the 20000 ms streaming wait times out, nothing shows why. Switching the CLI process to `ForwardedChannels` puts its output in the test log. A good check is a station restart within one test, where the second start must still wait for a fresh sample.